When a started program spawns its own children, such as web engine processes, those grandchildren can inherit the stdout and stderr pipes and keep writing to them after the program has exited and its ChildProcess wrapper has been destroyed. The threads that read those pipes still write into the destroyed object, which can corrupt memory or crash the test run. Destroying a ChildProcess must be safe even while descendants keep the pipes open. Waiting for a line, reading the collected output and reading the error output should keep working as they do today.

Today each reader thread is a lambda that captures `this` and calls `readInto` with references to the object's own `stdoutLines_`/`stdoutRaw_` or `stderrLines_`/`stderrRaw_`. It takes `mutex_` for each chunk, appends the data, splits off complete lines and notifies `changed_`. The thread only ends when `read` returns zero or an error, which means every writer on the other end has to close the pipe. The destructor can end with the reader threads detached. If a grandchild still holds the write end, the detached thread keeps running and later locks a destroyed mutex and appends to destroyed vectors.

Joining in the destructor does not work, because it could block for as long as some unrelated web engine process lives. Closing the read ends from the destructor while another thread is blocked in `read` on them is racy, and the descriptor number could be reused. So I want to stop the threads from depending on the object at all. I'll move the mutex, the condition variable, both line vectors and both raw buffers into a private `Output` struct held by `std::shared_ptr` in `output_`. `readInto` becomes static and takes the fd, a `shared_ptr<Output>` by value and a `standardError` flag that selects which pair of fields to fill. `std::thread` copies the pointer, so each reader keeps the buffers alive until its pipe closes, and the detached thread only touches memory it owns.

Everything else that used the old members has to go through `output_`: `waitForLine` waits on `output_->changed` and scans `output_->stdoutLines`, `outputLines` copies those lines, and `errorOutput` joins the stderr lines with `output_->stderrRaw`. The header needs `<memory>`. A comment on the struct should say why the threads share ownership. The line splitting, the locking around each chunk and the closing of the fd when reading ends all stay as they are. The selected references are bound once before the loop and only used under the lock.

A test should start a child that puts a background grandchild on the inherited stdout and stderr, has it keep writing after the child exits, and destroys the wrapper right away. The run should stay clean under a sanitizer. It should also confirm that `waitForLine`, `outputLines` and `errorOutput` return the same results, including a trailing stderr fragment with no newline.